Syncing to the crash-test filesystem's backing directory breaks when modes are restrictive. If a file's synced mode has no write bit, the next fsync cannot reopen that file, and the whole process exits. If a directory's mode has no write or search bit, its children are written after that mode is already applied, so they cannot be created. Errors on directories are also silently ignored, so the backing copy can quietly differ from the durable state. The backing directory should match the durable state for any modes, and a real backing-store failure should stop the process instead of being skipped.

Today `store` reconciles the backing directory in place. It deletes entries that are no longer in `synced_kids` or whose type changed. It then creates each directory, sets its `mode`, and only afterwards recurses into it. Files are reopened with `open(O_WRONLY|O_CREAT|O_TRUNC)`, written, and given `synced_mode` with `fchmod`, and any failure ends in `_exit(3)`. The directory calls all pass an `error_code` that nobody checks. This ordering causes the bugs. A file synced as 0444 cannot be opened for writing on the next store, so an ordinary fsync kills the process. A directory set to 0555 before its children exist refuses to let them be created, and that failure is swallowed.

Tracking which entries changed is not worth it here, because the tests keep a few small files. So I will split the work. A new `store_all` empties `g_backing` and then calls `store`, which only creates entries. Every file is then new, and its existing mode cannot get in the way. In `store`, permissions are applied after the entry is written, and for a directory after its subtree is written. A restrictive directory mode therefore never blocks its own children. Writing files through `std::ofstream` and using the throwing `fs::` overloads drops the manual fd handling. A failure of the `fs::` operations then throws out of the callback, which should end the process just as `_exit(3)` did, but a failed `std::ofstream` open or write sets the stream's failbit and does not throw. Both `do_fsync` and `do_fsyncdir` switch to `store_all`.

Some cases still need a look. Emptying the backing directory with `remove_all` walks into subdirectories whose stored mode may lack write or search permission. A failure there would stop the next sync, so that needs checking. Tests should cover three things: fsyncing a 0444 file twice, fsyncdir on a 0555 directory that holds files, and a directory replaced by a file of the same name. In each case the test should check the contents and modes loaded back from the backing directory.